The main window is awkward to use from the keyboard. The menus offer almost no shortcuts: running a comparison, saving, printing and opening the parameters all need the mouse. After any dialog opened from the window closes, the keyboard focus does not reliably return to the result list. Pressing Enter in a directory field does nothing. Tab moves through the directory bar in an order that does not match the screen. A user should be able to pick two directories, compare them, and work through the results without reaching for the mouse. Select-all and copy must keep working as text editing inside the directory fields.

Today `CreateMenu` builds the menu bar by hand. A small lambda appends plain items with a text and the prompt for their resource id. The three check items in the view menu are added separately, and separators sit between the calls. Only Exit carries a shortcut, "&Beenden\tAlt+F4". Giving shortcuts and mnemonics to the rest in this style would spread them over a long run of calls. Nothing would make sure two items never share a key. So I want the menus to come from a table in `ui/menu_table.h` that lists, per menu, a title and its items. Each item has a kind: normal, check or separator. `CreateMenu` then becomes one loop that maps the check kind to `wxITEM_CHECK`. The table becomes the single place where texts, accelerators and mnemonics such as "Lösc&he Verzeichnis 2 ..." live. A test can walk the built menu bar and check them.

Ctrl+A and Ctrl+C must not go into the menus. A menu accelerator would catch them even while the user edits a directory combo. Those two keys belong to the list's own accelerator table, mapped to `wxID_SELECTALL` and `wxID_COPY`. Where that table gets set up still needs a look, probably in the view. The menu keys I plan are F5 for compare, Ctrl+S for save, Ctrl+P for print, Ctrl+, for parameters, and the existing Alt+F4.

For focus, the obvious fix is to call a focus helper after every `ShowModal` the frame makes. There are many such calls, and future dialogs would forget it. A `wxModalDialogHook` catches them all in one place. It registers in its constructor and unregisters in its destructor. Its `Enter` returns `wxID_NONE` so it never changes whether a dialog is shown. Its `Exit` refocuses the list only when the closing dialog's parent is the frame itself. A message box opened by a dialog has that dialog as its parent, so the focus correctly goes back to the dialog and not to the list. The frame owns the hook through a `unique_ptr` created once `normalRect_` is set. Because the hook type lives in an anonymous namespace in this file, the destructor has to be defined here as `= default`. The header then only needs a forward declaration. `FocusList` asks the active view for its list control and guards against either being null.

A comparison is not a dialog, so the document's `OnCompare` should call `frame->FocusList()` at its end. The user can then move through the results straight away.

For Enter in the directory combos, I bind `wxEVT_TEXT_ENTER` for `kComboDir1` and `kComboDir2`. Whether the combos are created with the style that makes them emit that event still needs checking in the dialog bar. The handler must not bypass the enabling rules. It builds a `wxUpdateUIEvent` for `kCompare` and runs `OnUpdateCompare` on it. If the result is disabled, Enter does nothing. Otherwise it sends a real `wxEVT_MENU` for `kCompare` through `ProcessWindowEvent`, so it takes exactly the path the menu item and toolbar take. In the dialog bar, the first remove button should be created right after the first browse button. The tab order then runs row by row.

Tests should pin down the following. Each planned shortcut maps to exactly one menu item, and no two items share a key. Ctrl+A and Ctrl+C match no menu item but resolve in the list's accelerator table, while plain A and Ctrl+Shift+C resolve to nothing there. The remove label carries its mnemonic. The existing label test needs updating to that new text. Ideally the tests also check that focus sits in the list after a frame dialog closes and after a comparison, and that Enter in a field compares only when compare is enabled.